The reader, zoom and sink tests each carry their own writer that records palettes and lines, and the GIF and BMP tests each define their own abort callback. The copies differ in small ways: how they size lines, how they store palettes, which calls they count. A fix to one never reaches the others. The GIF test helpers should record what a reader hands over through the same shared capture as the other tests. Each GIF test should keep seeing the same lines, palette and order, and missing lines should still read as empty.

Today the GIF helper header defines cGifCapture. It sizes each line as width times 3 for 24 bits and times 1 otherwise. It keeps a map from line index to bytes, the order in which lines arrived, the palette kind and the palette as RGB triplets, and it offers PaletteCount and Colour. The header also defines cAbortAfter, which aborts once more than `after` questions have been asked. cGifReading::Line looks the line up in the map and returns an empty vector when the line never came. The BMP tests hold an almost identical cCapture and cAbortAfter. The zoom helpers have cLineRecorder and the sink helpers have Recorder. All of them copy each line in full so that a short buffer shows up under the address sanitizer.

I want one recording writer in the shared test helpers, constructed either from a cPicFormat or from a byte count, and every suite using it. For the GIF header that means including helpers/capturewriter.h and building the capture with std::make_unique<cCaptureWriter>(r.format). Line(y) then becomes a Has check followed by Line, and still falls back to an empty vector. I drop <map> and both local classes. I could keep cGifCapture as a thin subclass of the shared writer, but that would keep a second vocabulary for the same data, which is what I am trying to get rid of.

The line length is the edge case. The GIF capture used width times 1 for indexed lines. The shared writer probably works out line bytes from the format the way BMP's LineBytes did, rounding bits up to bytes. For 8 bits that gives the same width, and for 24 bits it gives three bytes per pixel. I still need to confirm that the shared version gives exactly those numbers. Otherwise sanitizer coverage changes, or the comparisons break. The shared palette handling must also keep RGB entries as triplets, so that GIF colours come out the same.

Several other things have to change with this. cAbortAfter leaves this header, so the GIF tests that abort a read need it from a shared place; it probably belongs beside the capture writer, and the BMP copy goes the same way. Other GIF tests that touch capture->lines, order, PaletteCount, Colour or paletteKind need a look and an update to the shared writer's names. The zoom helpers keep their (index, bytes) list through a small adapter over the writer's received lines. The sink helpers keep DisplayPos as a using-alias of lmtest::DisplayPos. The tests themselves should pin down that decoded GIF lines, palettes and arrival order are unchanged, that an absent line reads as empty, and that an aborted read still stops where it did before.